The capture job's report works with the four live pins (preview, main, sub and audio) by bare position. The board's drop counts, the progress counters and the pin accounts all depend on that order, and the audio pin is picked out by its index. The virtual camera's summary lines are built inside the run itself, so they cannot be checked without a real push.

Wanted: each live pin should be known by its kind, carrying its own name, file, board source and what it carries. The virtual camera's push results should be kept as plain numbers in the run report and rendered from there. The report's wording can then be tested without hardware or a producer.

Today the header holds a `kLivePins` array of four names, and several things are indexed "by kLivePins": `BoardCounts::dropped[4]`, `RunReport::Progress::buffers[4]` and `RunReport::pins`. `BoardLostOf` takes a `size_t pin` and treats `pin == 3` as the sound pin, multiplying its losses by `kBoardSoundPacket`. `RenderAccounts` lists the board's drops by writing out `dropped[0]` through `dropped[3]` by hand. The pin's place in the report and the board's source numbering happen to agree, but nothing states that they do. The `3` in `BoardLostOf` only works because audio comes last.

I want a single table of live pins, one row per pin. Each row has its kind, name, output file, the board source it maps to, and whether it carries pictures or sound. `BoardLostOf` then takes the pin's kind and looks up its row. It reads `dropped[row.boardSource]` and chooses the sound arithmetic from `row.carries`, not from a position. The `dropped` array is sized by the number of board sources, which is a separate constant from the live pin count even though both are four today. The board counts its own sources, and a pin's row only points into them. `Progress::buffers` becomes sized by the live pin count and indexed through the pin's kind. The board line in `RenderAccounts` walks the table to join its drop counts, so adding or reordering a pin cannot leave that line out of step. I am putting the table in its own header, because the report, the job and the tests all need it.

I also want a function that returns the board's counts between two snapshots, field by field. Both the tests and callers comparing counts at RUN and STOP can use it. Every counter has to be subtracted, including each element of `streamPackets` and `dropped`.

The bigger cost is the virtual camera. `VirtualRun` formats its lines with `snprintf` into a 200-byte buffer. It calls `RenderPin` on each client pin and fails on empty buffers itself, all in the middle of the run. I want the run to record what it pushed in a plain struct on `RunReport`, together with a flag saying whether a push happened. The struct covers frames pushed and delivered, test-pattern numbers that never came back, and the file's picture counts (repeats, never shown, damaged). It also records whether the file's pictures were deinterlaced fields, tick count and duration, late ticks, and sound bytes pushed, padded, delivered and left over. A separate render function then writes the virtual part from those numbers. `VirtualRun` only fills the struct and appends its two accounts to `virtualPins`.

There are edge cases in the derived values. Picture time is ticks times tick duration in 100 ns units. Sound time has to exclude the silence that pads the last buffer. It must not divide when the bytes-per-second rate is zero, so I return 0 there. The move must not lose the check that an empty buffer fails, because each pushed frame or byte should fill one. That check belongs with the virtual rendering now. Nothing should render when nothing was pushed, which the run already guards with `pushed_started_`. While I am in the wording, a late count of one should read "buffer", not "buffers".

Tests should check that each pin's row has the right name, file and board source in the order preview, main, sub, audio. They should check that `BoardLostOf` adds missed signal frames to each picture pin's own drops, and for audio multiplies drops plus missed sound packets by 324. Starting counts should be nonzero so the subtraction is exercised. The between-snapshots function should return the expected differences. The board line should list its drops in pin order. The virtual lines should be built from hand-set numbers, with and without a file.